The binner and scaler readers each carry their own copy of the same steps for reading a stage's output size and crop. Each copy looks up the output node, logs and fails with an internal error when it is missing, calls the dimension reader, and logs when that call fails. The copies differ only in the stage name in the messages, so a fix or wording change in one can easily miss the other. I want one shared way of reading a stage's output. The error codes, the log text and the offset arithmetic that follows must stay exactly as they are today.

Today readBinner and readScaler each fetch OSTREL_KEY_OUTPUT from their stage node. If it is absent they log "Failed to get binner:output" or "Failed to get scaler:output" and return OSTREL_ERR_INTERNAL. Otherwise they call GraphCameraUtil::getDimensions for width, height, left and top, passing nullptr for the last two outputs. On failure they log "Failed to get binner output dimensions and crop" (or the scaler wording) and return that status. The blocks match word for word except for the stage name, which is plain duplication waiting to drift.

I'll write one small file-local helper, readStageOutput. It takes the stage node by const reference, a name string for the messages, and four int references for the results. It keeps the log and return when the output node is missing, then calls getDimensions and logs if that returns anything other than OSTREL_OK. It returns the status either way, so each caller only checks it and returns early. With "%s:output" and "%s output dimensions and crop", the text comes out the same as the current hard-coded strings. I could have moved the binner-specific offset arithmetic into the helper as well. I won't, because the scaler's crop deliberately moves no offset, and the two stages differ exactly there. A helper that returns raw numbers keeps that difference visible in each caller.

The scaler passes stages.scaledWidth and stages.scaledHeight straight in as the width and height references, just as it passed their addresses before. So those fields are still written only by getDimensions, and only when the output node exists. The binner keeps its local width, height, left and top, zero-initialised as before, and still scales left and top by the binning factors afterwards. The callers dereference binner and scaler to bind the const reference. They already dereference those pointers today, so presumably they have been checked earlier in each function. I should confirm that before relying on it.

This is a local refactor. The CLI side is doing a similar consolidation of its own, folding the empty-files sample fallback into useSampleWhenEmpty, but nothing here depends on that. The helper should live in the same unnamed namespace or static scope as readBinner, if they have one, so it adds no exported symbol. I still need to check that.

Tests should pin behaviour, not structure. A graph without a binner output node should still return OSTREL_ERR_INTERNAL and log the exact "binner:output" message, and the same holds for the scaler. A getDimensions failure should propagate its status unchanged. A good graph should still yield the same horizontal and vertical offsets after the binner, and the same scaledWidth and scaledHeight after the scaler. The debug lines should also print the same values as before.